MainViewModel does too much on its own. The input list and its operations (items, selection, rename, add, take, runtime policy, thumbnails, clearing the composition grid) sit directly on the main view model. Move them into their own inputs component so the main model stays manageable. Callers should reach them through it.

MainRemoteShow forwards items() and renameItem() straight to MainViewModel. The other hosts do the same thing. MainOutputsHost uses items() and applyRuntimePolicyToAll(). MainAudioHost uses items(), selectedItem() and thumbnails. The tests call addPaths, addLiveInput and directTake on the main model. The input list is a clear piece of its own, much like outputs, which is already reached through main_.outputs(). So I am giving it the same shape: an InputsController that MainViewModel exposes through inputs(). I am not adding more forwarding methods to MainViewModel, because that would keep its surface just as large.

In this file only two calls need to change, plus the include for the new header. I am not changing any behaviour. items() still returns a const reference to the same vector, so the reference returned from MainRemoteShow::items() must stay valid, and that depends on inputs() returning a reference that lives on. Every other caller has to switch over in the same change: the audio and outputs hosts, the composition config section, the window commands, and the tests. Existing tests should keep passing once they call vm.inputs(). That shows the loading, probing and taking of inputs still behaves as it did before.